Album covers in the thumbnail view are stretched to the fixed thumbnail size, so wide or tall covers come out distorted. They should keep their shape, scaled to fit and centred, with clear space around them. Small covers should grow to fit. In the image-above-text layout, long album names need to wrap onto two lines, with the second line cut short by an ellipsis. Rows must be tall enough for that even when Chinese text makes lines taller. An album without a cover should show a visible placeholder. The unused places after the last album should be blank and impossible to select.

Today the thumbnail list scales every cover straight to 113 by 120. The existing test says so directly: it checks that a 300 by 200 two-colour picture, red on the left and blue on the right, reaches both the top and bottom edges at x 10 and x 102. That is a stretch. A panorama becomes a squashed block and a portrait gets fattened. The fix I want is scale-to-fit with the aspect ratio kept, centred, and the unused area left fully transparent (alpha 0) so the cell background shows through. I prefer this to cropping, because cropping throws away part of the cover, which matters when the cover is how people recognise an album.

For the tests, I'm replacing the stretch assertions. A 300 by 200 cover should fit as about 113 by 75, centred. So red near the left edge and blue near the right should appear at rows 30, 60 and 90, and column 56 should be clear at rows 0, 20, 99 and 119. I need a way to make non-square test pictures, so the picture helper takes a width and height. When the picture is taller than wide, it splits top and bottom instead of left and right. A separate test covers three shapes and finds the bounding box of the non-clear pixels. A 600 by 100 panorama should land as a band near (0, 51, 113, 19). A 100 by 300 portrait should be a column near (37, 0, 40, 120). A 50 by 60 cover should grow to about (6, 0, 100, 120). Each edge is allowed one pixel of rounding, and the drawn ratio must match the source ratio within 0.08. That last check catches a stretch even if the box happens to look plausible.

The caption side has its own cause. The old row height check only guaranteed room for one line measured with fontMetrics().height(). Chinese characters in an album name are usually rendered from a fallback font, and that line can be taller than the primary font's metrics suggest. Text then gets clipped. So the test now measures a real line of "相册Agy" with QTextLayout in the view's font. It requires the row to hold 120 plus the two cell margins plus two such lines.

The wrapping itself belongs in the cell delegate, as a static helper that takes the text, the font, the width and the line count. That way it can be tested without painting. The helper's tests pin down four things. A short name like "1.春节" stays one line. A long name gives exactly two lines, where the first is a prefix of the name and the second ends in U+2026. Every line fits within 113 pixels by horizontal advance. A name that fits in two lines comes back whole, ignoring spaces that may be dropped at the break.

Two painting cases need attention. The second cell in the image-above-text test has no picture. Today that area is probably just empty, and I want a placeholder drawn there. The test checks that the centre column of the picture area differs somewhere from a column near the left edge. The places after the last album should also stop being cells at all. I'd rather express that in the model, returning Qt::NoItemFlags for them, than only skip them in the delegate. That way selection and keyboard navigation can't land on them either. The test samples three rows across such a place and expects every pixel to match its centre colour.

Beyond this file, the preview tests assert which thumbnail file is kept for a missing cover that was answered with an error page. They should stay consistent with the new loading behaviour and probably need a look.